The cutting settings page does not fit the window's default size. The minimum track length row sits below the recording-setting drawing and pushes the page past that size, so scroll bars appear. The page should fit without scrolling, with every editor still reachable.

Today the cut page stacks `imgRecordingSetting` with stretch 1 and then calls `CreateMinimumTrackLengthRow(page, v)`. That adds a whole extra row to the page's height. The drawing's last band only uses its right side, from the trigger-off moment, for the track interval editor and its two-line caption. The left corner of that band stays empty. So I would rather put the minimum track length there, as a new `MinimumTrackLength` slot at `(2, bandC + 6)`, than shrink fonts or spacing elsewhere. The row becomes its own panel widget attached without a unit label.

Because it now shares the band, `MinimumWidth` has to count it. The drawing must be wide enough that the trigger-off moment falls right of the row, and that the row plus the track interval block fits. I also want the track interval width shared between `Compute` and `MinimumWidth`, so I'm pulling it into `TrackIntervalWidth`. The extra width should only be counted when the slot actually has an editor attached. A test should switch to `tsCut` and check that neither of the scroll area's scroll bars is visible.